Two test or benchmark sources each build a sample HTML page in their Page() helper, and each carries its own identical copy of the document head (doctype, meta charset, title, script) and the closing body/html tail. Only the repeated body block really differs between them. The shared page skeleton should live in one place, so the copies cannot drift apart and each generator only states what is specific to it.

Today Page(bytes) in this file defines a head string with the HTML 4.01 Transitional doctype, a UTF-8 meta tag, a Cyrillic title and a small script with "<" and ">" inside it. It also defines a block of Cyrillic body markup (comment, div, nested tables, list) and a tail closing body and html, then calls RepeatToSize(head, block, tail, bytes). Another file's Page() has the same head and tail verbatim, and only its block differs: a two-line comment, extra attributes. That duplication is the problem.

I am adding a shared helper, PageOfBlocks(block, bytes). It probably wraps the common head and tail and forwards to RepeatToSize, so each Page() keeps only its distinct block. I keep RepeatToSize as the general primitive instead of folding the skeleton into it, because other generators may need a different head or tail. The helper's head and tail must match the current strings exactly, CRLF endings and Cyrillic text included, so the generated inputs stay byte-identical. A test should confirm that Page(bytes) gives the same output as before for a few sizes.